The sky-matrix cache check and the sky update read the global observer location on their own and take loose date fields. That lets a caller test or build the matrix for a different site or instant than it means to. Callers should pass the observer and instant explicitly.

Today SkyMatrixHolds compares the cache key with loose year/month/day/hour/minute values and with the global observerLocation. UpdateSkyForDate takes the same loose fields and then calls CurrentObserver and MakeInstant itself. DrawFinderChart already builds an Observer and Instant for BuildSkyMatrix, but it checks the cache against the global, so the check and the build can disagree. I'll change SkyMatrixHolds to take an Observer and an Instant, and add an UpdateSkyForDate overload that takes them too. That overload compares, builds and stores the key from the same observer.site and instant. The field-based UpdateSkyForDate stays as a thin wrapper so existing callers keep working.

Because the observer is a snapshot, this test must take CurrentObserver after bumping zoneMinutes. The test should still show that a zone change alone makes the held matrix stale, and that after the rebuild the same minute holds again. The other callers still need migrating: the finder chart, RefreshSkyProjection, the forms, the site-form test and the benchmark.